Importing a saved-word list should refuse anything that is not an ordinary file, before reading any of it. Today a folder is refused, but a device or a named pipe is simply opened and read. The size limit is checked against the reported size, which such a source does not reliably give. A user who picks one by mistake could see the import wait or read far more than a list could hold. They should instead get the usual "not imported" refusal, saying plainly that the chosen item is not an ordinary file (a device or a pipe, say).

Right now readListFile opens the name with QFile and calls QFileInfo twice: once to catch a folder, and once more to pick the reason text. After opening, it compares file.size() against kMaxImportBytes and then calls readAll, with a final error check. Nothing asks whether the name is a regular file. For a FIFO or a character device, size() says nothing useful, so the limit probably never triggers and readAll runs until the source ends, if it ever does. Opening a FIFO for reading may also block until a writer appears. The kind of file has to be known before any read.

I don't want to patch this inside the import alone. I'm putting the open-and-read logic behind a small helper, readOrdinaryFile in storage/FileRead.h. It takes the name and kMaxImportBytes and returns the bytes together with a problem kind (None, Folder, NotAFile, TooLarge, Unreadable) and, for Unreadable, the system's reason. Other readers can probably share it. readListFile then only turns each problem into a message. A local refuse lambda fills the refusal with kNotImportedTitle, so each case stays one line. Folder keeps kIsAFolder, TooLarge keeps kImportTooLarge, and Unreadable passes file.reason into kImportUnreadable as before. The new case uses a new text, kIsNotAFile. On success the bytes are moved out. The QFile include goes, and whether QFileInfo is still needed elsewhere in this file is worth a look.

Tests should pin down a few things. A named pipe with no writer is refused promptly with the not-an-ordinary-file reason, which is probably why the test file now pulls in fcntl, sys/stat, threads and a timer. A folder still gets the folder text. An oversized regular file is still refused as too large, and an ordinary valid list imports unchanged.